Each test that loads a kit window through the bare-engine helper has to wait for the window to be exposed before it can read what was drawn. Today every such test repeats that wait itself, so a new test can forget it and read an empty frame. Loading should hand back a window that is already showing, or null when it cannot show.

Right now `load` creates the component from the QML bytes and casts the result to a `QQuickWindow`. It warns with `component.errorString()` and returns null only when creation fails. Each caller then does `QVERIFY(window)` followed by its own `QVERIFY(QTest::qWaitForWindowExposed(window.get()))` before it calls `cardDrawn`. The wait is a precondition of every pixel check, so it belongs in the helper. I'll make `load` wait for exposure when the window exists and reset the pointer if the wait fails. The helper's contract then becomes "a window that shows, or null", and the existing `QVERIFY(window)` in each test covers both failure modes.

The cost is that a window that never gets exposed no longer fails on its own line. It shows up as a null window, and nothing is warned in that case, unlike a load error. I think that's acceptable. The two tests that use `load` lose their explicit exposure checks and otherwise compare the same colours as before. The helper comment also needs updating to say the window is returned once it shows.